A JPEG whose entropy-coded image data is damaged still loads today. libjpeg only raises a warning for corrupt scan data, which we ignore, and it fills the picture with garbage or grey. Callers then get a broken image with no sign that anything went wrong. The only case we already reject is data that ends early. Damaged image data should give an Invalid error whose message starts with "jpeg: ", the same as other broken files. Harmless oddities must keep loading without change, such as stray bytes between segments or unknown markers.

The message hook OnMessage returns at once for trace levels. For warnings it checks one code, JWRN_JPEG_EOF. On that code it writes "unexpected end of file" into the context and longjmps out. Every other warning just bumps num_warnings, and decoding carries on. So when libjpeg meets a marker in the middle of the scan or a Huffman code it cannot decode, it notes a warning and goes on. The output pixels are garbage, but the load reports success.

One option is to fail on any warning, since num_warnings is already counted. That would be too strict. libjpeg also warns about extraneous bytes before a marker and about unknown markers, and real writers produce those files. The decoder skips such bytes without touching pixels. So I want to pick out only the warnings that mean the scan itself is corrupt: JWRN_HIT_MARKER, which covers a marker met inside the data, and JWRN_HUFF_BAD_CODE. For these I longjmp with the message "the image data is damaged". The EOF text stays as it is. I also want to update the comment so it records which oddities we let through.

For the tests, I add a case to BrokenFilesGiveErrors. It finds the last 0xFF 0xDA (SOS) marker in the sample JPEG. At the midpoint between that marker and the end of the file, it writes 0xFF 0xD3, a restart marker that should not be there. The case expects an Invalid error with the "jpeg: " prefix. I should make sure the midpoint really lands in the scan data and not near the EOI at the end. For a normal file it should. Whether libjpeg reports this as a hit marker or as a bad Huffman code may depend on the bit position, and treating both as errors covers either.

A second test pins the tolerant side. It makes a small gradient JPEG, reads the first segment's length at offsets 4 and 5, and inserts three junk bytes right after that segment. The file must still load, with pixel data equal to the clean decode. ProbeImageSize must still report width 32. That guards against the stricter handling spreading to the stray-byte warning. It also checks that the probe path copes with the junk, which probably shares this error handler, though I still need to confirm that.